When the picture a recognition recorded has since been replaced by a FIFO, SetFeedBack blocks in open() forever, so the caller hangs. Feedback should still return 0 and learn the sample, but skip filing and uploading a picture it cannot read. The feedback tests need to catch this kind of hang and report it as a failure rather than stall.

The feedback tests need to detect a call that never returns, and the startup-files tests already have a helper for that. returns_in_time runs the call on its own thread and polls every 100 ms, up to 200 times. If the call has not finished, it opens each named FIFO with O_RDWR | O_NONBLOCK and keeps those descriptors in a static vector, so the blocked open() can finish and the thread can be joined. It then reports false. The helper sits in an anonymous namespace in this file, so the feedback test cannot reach it. Copying it would leave two versions to maintain, so I will move it into shared test support, probably a common header that both test files include. With the helper gone, this file no longer needs <atomic>, <chrono> or <thread>. I will keep <functional> and check whether anything else here still uses it.

The library fix itself belongs in the feedback code. The new feedback test copies an image into the working folder, recognises it, and checks that product_record names that exact path. It then replaces the file with a FIFO and calls SetFeedBack through returns_in_time. It should pin down four things: the call returns in time with 0, sample count 1, no pic_data/4004 folder, and no upload POST.